When a programme uses a compr value, the encoder puts it only in the independent substream, and the dependent substreams carry no compr word. Decoders then apply compression only to some of the programme's channels. Dependent substreams of such a programme should carry the same compr word, so the whole programme is compressed alike.

In write_bsi, a substream writes the compr flag and its 8-bit value only when `independent` is true. A dependent substream takes the other branch, which uses compre to mark the last dependent of the programme. So when the programme has compr, its dependent channels go out without the word. A decoder reading those substreams then has nothing to apply to those channels. I'll widen the condition to `independent || m.compr`, so a dependent of a programme with compr writes the same flag and value from frame.metadata. Without compr, the dependent path stays as it is.

Now the same bit position means two things in a dependent substream: the compr flag in one case, compre in the other. The decoder would have to tell them apart through the independent substream of the same programme. So the parser probably has to change in step, and I still need to look at it. Tests should check that dependents repeat the word byte for byte when compr is set. They should also check that compre is still written as before when compr is absent.